Typed dates in the date editors only seem to work because every test date falls in the current year. When a field is empty it starts from today, and a year typed by the user can be lost, so the stored date ends up in this year instead of the typed one. Two-digit years such as "19" or "95" must become 2019 and 1995, as the locale's short format means them. A user who types "07.04.19" and presses Ctrl+S at once, with focus still in the date, must get 2019 saved. The same must hold when a date is typed into a filter.

The typed-date tests (typedDateIsStored and typedDateFilters) all expect 7 April 2026, and that is the year the field already shows when it starts from today. An empty field starting from today shows the current year before any key is pressed. So if the typed year were dropped or ignored, the result would still be 2026 and the tests would pass. The short-year rows have the same gap. "26" read as 2026, or not read at all, gives the same date. The tests as written cannot tell a working parser from one that keeps today's year.

So I need rows whose year differs from the one the field starts with. I add an expected-date column, typed, to typedDateRows and give the existing rows april7, so their behaviour is checked unchanged. I add "7.4.2019" and "4/7/2019" rows for de_DE and en_US into an empty field, one entered by clicking the day and one by tab. Those are the cases where the field starts from today, so the year has to come from the keys. I change the two-digit rows to 19 and 95. "19" must become 2019 and "95" must become 1995, which checks both sides of whatever century rule the locales imply. I keep en_US "4/7/26" to show that a current-year short form still works. I make the ru_RU "070495" row start empty, so that the digits-only path without separators is also tested from today's date.

typedDateFilters needs the same care. It places Bob one day before Zed, and it counts on the initial filter covering every record. With dates derived from typed, Bob and Zed may now sit in 1995. An offset of -10000 days from today reaches back only about 27 years, which is probably not far enough for 1995 when the reference year is 2026. So I widen filterOffset to -20000. That lets both records show at first, and the rowCount of 2 before typing stays a real check. I set Bob's date as typed.addDays(-1), so the "only Zed is left" check still separates the two records by a single day, whatever the year.

There is a separate way to fail that the existing flow misses. The stored-date test always presses Return after the field has shown the date, and by then the editor has had every chance to take in the text. Ctrl+S, pressed with focus still in the date, may save what the widget last accepted and not what is typed in it. With a two-digit year, that leaves the year not yet read. I add shortYearSavedByShortcut: de_DE, open the editor on Bob with Ctrl+E, tab twice to date_2, check that it has focus, type "07.04.19", press QKeySequence::Save, and then read f3 from the database. The test must check the stored Julian day and not only the widget, because the bug is about what reaches storage.

The fixes themselves lie in the date editor and in how the save shortcut commits pending input. I still need to look at nullDateEdit's parsing and the save path to see where the year gets lost. I prefer committing the typed text before any save over special-casing Ctrl+S in the form, because any other way of saving could hit the same gap.

What the tests pin down, then, is the stored and filtered value for years other than the starting one. That covers four-digit years into empty fields, two-digit years on both sides of the century boundary, digits typed without separators, and saving with a shortcut while the keyboard is still in the field. Without them, a test run in any year other than the test date's year would behave differently.